When HttpServer::bind fails, it returns -1 and the caller learns nothing more. A port already taken by another program, a bad host and an out-of-range port all look the same. Callers, such as the desktop shell's server start, need the system's reason so they can log a useful error.

Today bind returns -1 at several points: a port outside 0..65535, a resolve error or empty result, and an open, bind or listen failure. On the last path the local error_code is reused for close(), so even inside bind the original error is overwritten. I'd rather not throw, because -1 is the documented contract and existing callers depend on it. An optional std::error_code* out-parameter, defaulting to nullptr, keeps every existing call site compiling. One small lambda fills it and returns -1, so every failure path reports the same way.

Some failure paths have no system error, so each needs one. An out-of-range port reports invalid_argument. An empty resolve result reports host_not_found. The close after a failure must use a separate, ignored error_code so the real cause survives. The header needs <system_error>. A test should check that binding a port held by another server reports address_in_use. The shell's start should probably turn that reason into a system_error naming host:port, so its error() is no longer empty.